Making a window is one opaque call, so an object cannot step in at a given point of it. There is no way to run code once the window exists and the controller knows it, nor after the children's windows are made. Taking windows down does not let each object destroy its own window, innermost first. A top-level composite also cannot carry a menu bar: a bar should go on its window once, and a second bar should be refused with a warning. The client area must keep the object's shape, and pending menu events must not count as the window's children's.

Today `MakeVisualElement` does the whole job: it makes the object's window, then its children's windows, then calls `MakeInterface`. The tests treat that call as "build everything" and check its result. The window procedure registers the handle with the controller on the first message, through `c.Register`. An object that wants to act once its window is registered, before or after its children exist, has no point to hook in. The base destructor calls `DestroyVisualElement()` unqualified. Inside a destructor that reaches only the base version, so teardown never runs a subclass's own step.

I want to split the making into ordered virtual steps. `MakeVisualElement` makes the object's own window. `CreateNativeWindow` runs once the controller knows that window, and it makes the children's windows. `MakeInterface` comes last, innermost first. `CreateNativeWindow` is the right hook because by then the handle is registered. That is where a composite can put its menu bar on the window. The other option is to patch the bar in from `MakeVisualElement`, but the bar's own handle may not exist yet at that point, and nothing would know when the window became the object's. Registration stays in the window procedure, called through `ControllerAccess::Register`, and the controller's own entry point probably becomes private. With the steps split, a bare `MakeVisualElement` call is no longer a full build. So the tests need a small helper that runs the whole sequence, and every direct call in them moves to it.

For the composite, the constructor of a parentless window adds `WS_OVERLAPPEDWINDOW` to its style. `MakeVisualElement` returns early if a handle already exists and calls `PrepareStyle` before handing on. `SetMenuBar` accepts one bar. A second call warns "CompositeVObject::SetMenuBar: title '%s': but I already HAVE a menu bar!" and returns false. If both the window and the bar's handle exist, the bar is installed at once. Otherwise `CreateNativeWindow` installs it later. Installing calls `SetMenu`, then `ShapeFromWindow` so the shape follows the client area, then `DrawMenuBar`. The composite's `DestroyVisualElement` drops the drawing surface before handing on. In the base destructor I qualify the call as `UI_VisualObject::DestroyVisualElement`, which states what already happens there. The per-object teardown then has to come from whoever removes the tree, probably the controller's `Remove`, before anything is deleted. I also drop the base `Title()` override that read the window text. The test that used it reads the text through the probe instead.

There are edge cases. When the window is refused, the later steps must still run. The refused object logs "make" and "native" without "known". Its child gets no "make" at all, only "native" and "interface", because the parent's `CreateNativeWindow` still walks the children. The build reports false, and exactly one warning comes out. A menu bar's handle is a menu, not a window, so it must not count among the children's pending events. `CountPending(Event_Select, &top)` should be 0 even with a select posted from the bar. The dialog is shown before its window is brought in line, and then takes back its client area like every parentless window. Its expected shape becomes 302 by 202 for a 301 by 201 client, the same one-pixel rule the top window has.

The tests should pin down the exact order of the step log with the "known" markers. They should check the destroy order label, panel, top on `Remove`, and the refused-window sequence with its single warning. For menus they should check the single-bar refusal and its warning text, the bar being the window's menu and known to the controller, a 200 by 120 client area with shape (40, 60, 201, 121), and the pending count.

Some things still need a look: how the controller drives the three steps for top-level objects after `FlushEventQueue`, and whether other subclasses override `MakeVisualElement` in a way that now skips their children.